This benchmark helper file does not match the project's formatting conventions. The system includes are not set apart from the Qt includes by a blank line, and the return statement in `residentMiB` runs past the column limit. The file should conform so the formatting check passes and later edits show only real changes.

The file includes Qt headers such as QElapsedTimer and QTemporaryDir, then cstdio and unistd.h directly after them with no blank line between the groups. `residentMiB` opens statm, splits on spaces, and returns the second field times the page size from `sysconf(_SC_PAGESIZE)`, scaled to MiB, or 0.0 if there are too few fields. All of that sits on one long line, which is probably why the formatter flags it. Nothing about how it behaves is wrong.

I'm making this whitespace-only. I put a blank line between the Qt and standard includes, and I wrap the ternary so the `: 0.0` branch sits on its own line aligned under the `?`. That is what clang-format would probably produce. The alternative is rewriting the function with an early return, but that goes beyond formatting, and I want the change to be trivially reviewable. Other files may need the same treatment, so that still needs a look. No test has to change, because behaviour is the same. Running the formatter check again is the only verification.